Starting a song from the song list does not fix what plays next. If I re-sort the list or open another library node while a song plays, Next and continuous play follow whatever the list shows now, not the order I started from. The playing song is also not marked in the list, so I can't find it after sorting. Clicking a column header sorts descending first, and the direction flips on every click even when I move to a different column. Wanted: a play order that holds from the moment a song starts, a visible and accessible mark on the playing row, and headers that sort ascending first and reverse only on a second click of the same column.

Right now the playback queue asks the live SongListModel for each entry, by row, through fileInfo. Whatever order_ holds at that moment decides Next. Sorting or switching nodes rebuilds order_, so the queue silently follows it. The playback side now wants an order it can keep: the queue gains a way to fix the order when a song starts. So the model needs to hand out a copy of what it shows that stays valid after the model changes.

I could build a vector of TFileInfo for every listed row. That means several std::string allocations per row, which is costly on a large library each time a song starts. I could instead keep only ids and look them up later, but then every Next goes back to the database. The model already keeps its rows compactly: a vector of Row with offsets into one texts_ byte arena, plus order_. Copying those three vectors into a Snapshot is three allocations no matter how many rows there are. To build a TFileInfo from a snapshot, I move the body of fileInfo into a static infoOf that takes the Row and an explicit arena, with a static fieldOf next to the member field. fileInfo then calls infoOf with texts_. The Snapshot also exposes the stored time, so the order can fill in TimeLength.

For the marker, the model keeps playingId_, where 0 means none. In data, a row whose id matches gets a bold font, the standard play icon in the title column only, and an accessible description of "正在播放" so screen readers hear it too. setPlayingId returns early if the id has not changed. Otherwise it looks up the old and the new row with rowOf and emits dataChanged across all columns of each. Either row may be -1 when the song is not in the current list, and the row >= 0 guard skips those. Because the mark is keyed by id rather than row, it follows the song through sorts and node changes. The playback code still has to call setPlayingId when the playing file changes; that wiring needs a look.

Sorting: sortByColumn flips ascending_ after each use, and the member starts false, so the first click sorts descending. Changing to another column still inherits the flipped state. I now work out the direction first. It reverses only when the same column is clicked again and the sort indicator is already shown; any other click sorts ascending. ascending_ then starts true, and I update the header comment to match.

Two smaller things go along with this. totalTime sums the length of the listed songs, clamping each negative time to 0 so a bad value cannot pull the total down; it is probably for showing the list's length. Name cells now go through shownName instead of calling QFile::decodeName on their own, so they decode the same way as other shown names, which is probably the point of that helper.

A test should start a song from a title-sorted list, then sort the other way and select another row, and check that Next still plays the next song in the original order. It should check that the playing row is bold and has a decoration while a row that is not playing has no font role, that the selection stays where the user put it, and that Next keeps the fixed order after switching to another node. Header clicks are worth pinning too: ascending, then descending on the same column, then ascending again on a new column.